The operator abstraction (Operator, with its Icon, Buttons and Button enums) lives in the app namespace, so device-selection code, the document layer and Qt dialogs all depend on app just to ask a yes/no question. It should live in a dedicated UI layer, and every caller should use it from there.

SwitchTransport lives inside vexal::app. It takes an Operator and asks kSwitchIoModeQuestion through Icon::Question, Buttons::YesNo and Button::No, all unqualified, because they resolve inside app. Once the operator type and its enums move into the ui namespace, those bare names stop resolving here. I qualify each one with ui::. I prefer that to a using-directive at the top of the function. This is one call site, and explicit qualification matches how the other callers spell it, such as SelectActiveDevice and SelectTestDialog. It also stays unambiguous if app later gains names of its own that clash. Behaviour must not change. The prompt, the title "Vexal", the default button No, and returning false unless the answer is Yes all stay the same.

The declaration of SwitchTransport in its header needs the same parameter type, or it will not link. Its include probably has to change to point at the new operator header too. A test should drive SwitchTransport with a fake ui::Operator answering No and then Yes. It should check that config.kind changes only on Yes, and that nothing is asked when config.kind already equals to.